When a station that is already connected sends SABM again, the terminal treats it as a fresh call. It prints "*** Connected to Q1AB" a second time, raises a new call notice, and ends the logged session before starting a new one. A repeated SABM only resets the link. The session should carry on silently, with one connection line, one notice and one continuous log.

Today a SABM from the current remote brings back a UA (the 0x73 response) and also announces the connection again on the converse output, as if a new call had come in. The related session test shows what else follows from that. The log gets a "Disconnected" and a fresh "Connection from" line in the middle, text received before the SABM is flushed as its own line, and a second attention notice fires. The cause is that a restart from the same remote goes down the path for a brand-new connection. What should happen is that the AX.25 link state resets (sequence numbers, queues) while the session layer keeps running. I'd rather change that path than filter out the duplicate output afterward, because the log closing and reopening comes from the same root.

In the SABM cases, the "current_remote_restarts" row should still reply with the UA and still count as accepted, but produce no text. In the session test, a partial line from before the reset ("cut short, ") should join with "again" into a single log line. The converse output and the notice count should stay the same across the SABM, whether the remote or the operator began the session.